The graph drawing benchmark measures only well-ordered data: a smooth curve and a noisy one, at up to a million samples. It says nothing about data whose timestamps go backwards. Such out-of-order windows can be far more costly to draw, and a redraw should stay within half a second. I want the benchmark also to time a very large window of samples whose time steps back at every other sample. It should report the time per draw and how that compares with the 0.5 s budget. There should also be a way to run just that case on its own, so it can be profiled without the other runs getting in the way.

Today the benchmark builds samples with MakeSamples. Its timestamps climb monotonically across a day, with optional noise on the value. For each noise setting it times draws of kvrsgpGraph at three sizes and saves the last picture to /tmp/bench_graph_draw.png. The argc parameter is ignored. Nothing covers time that is out of order, which is probably the worst case for any drawing path that assumes sorted samples.

I need a generator for that case. Each sample's base time advances by 2 s. Every odd-indexed sample is pulled back by 1000 s plus a random amount under 86400 s, so the series keeps jumping backward. Values are random in [0, 1). A fixed seed of 7 keeps runs comparable. I am making it a separate function rather than adding an option to MakeSamples, because the shape is quite different and mixing the two would muddy the existing curve.

The case uses 10^7 samples, ten times the largest current size, because that is the scale where a 0.5 s budget is a meaningful test. I set up the graph the same way the existing runs probably do: a kvrsgpGraphUnit on m_valueScale with kvrsgpTimeOffsetUnitTable, then SetData on the array. That setup still needs a check against the loop above so the configuration matches. I take five draws, throw away the first as warm-up, and keep the best of the rest. Then I print the milliseconds and the ratio against 500 ms, so the output reads directly against the budget.

For profiling, a first argument of "scrambled" should skip the two noise passes and run only this case. The simplest route is a flag computed once and a break at the top of the noise loop. That leaves the existing body untouched and needs <string> for the comparison. The PNG is then not written in that mode, which is fine because it belongs to the smooth and noisy cases. The header comment needs to describe the new case and the argument.

This is a measurement, not an assertion, so it does not fail on slowness. What it pins down is a reproducible input, fixed by the seed, and a number with a ratio that shows at a glance whether redraws of scrambled data fit within half a second. Memory for 10^7 samples is probably acceptable, but it is worth watching.